The shared library code (run texts, run details, copy service client) sits in the global namespace and is included by bare file names from one flat include path. Names can collide, and it is unclear which library a header belongs to. Library types should live in one project namespace, and headers should be included by their library directory.

This dialog header pulls in RunDetail.h, RunTexts.h, TClientDataSet.h and TNetConnection.h by bare name. It forward-declares CopyServiceClient in the global namespace and uses RunTexts::Run, RunDetail::Service and CopyServiceClient unqualified in its members and in selectedRun(). Now the copy and remote libraries are moving into namespace rbx, and their headers are being reached through copy/, house/, remote/ and similar prefixes. So this header has to follow. Its includes become the prefixed forms. Its forward declaration has to name rbx::CopyServiceClient, because a global one would declare a different, unrelated class. Its member types get the rbx:: qualifier. TClientDataSet and TNetConnection stay unqualified, since the form code still uses them that way.

I am qualifying explicitly rather than putting a using-directive in the header, because that would leak into every includer. The matching .cpp needs the same treatment: rbx::CopyServiceClient construction, rbx::RunDetail::columns(), rbx::declareFields and rbx::Wire. A clean build of every target that includes this header, with the tests still passing, is the check that matters.